Scanning an input image stalls the scan on every block read. The reader pulls about 600 KB of sectors in one call and hands them out one by one, but while that call copies data out of the page cache the scan does nothing, and while the scan works the disk side is idle. Reading and scanning should overlap, so the next block is ready when the current one runs out. Sector serving, the `holds` guarantee that earlier sectors stay valid, and the read-pattern accounting must keep working.

Right now `fill` reads one block at a time with preadv into two owned buffers, payloads back to back and the gaps (a trailer plus the next head) in their own array. `holds` checks the offset against `blockOffset_` and `blockSectors_`. Each refill blocks the caller. I want the block state in its own type, `SectorBlock`, so I can keep two of them: `current_`, which sectors are served from, and `next_`, which a worker thread fills ahead of time. `holds` then just forwards to `current_.holds`.

The worker is a `BackgroundJob` held in an optional, and there is a `readingAhead_` flag. Declaration order matters. `readAhead_` has to come after `current_` and `next_`, so that it is destroyed first and joins its thread before the block being written into goes away. A job started from `fill` can still be running when an exception is thrown or the reader is destroyed mid-scan. `takeReadAhead` handles the case where the requested offset is exactly where the read-ahead started. Otherwise, for example when the scan seeks, it waits out the pending job and falls back to a synchronous fill. `sectorsFrom` clamps the count at the end of the file. I am moving the open/fstat/lseek work into a static `openInput` behind a delegating constructor, so `size_` is known before `blockCapacity_` is computed in the member initializers.

`bytesRead_` has to keep meaning something testable. I'll count the blocks sectors were actually served from, not speculative reads that get thrown away. Otherwise the read-pattern tests would depend on thread timing. The worker must block SIGINT and SIGTERM so the host thread still gets them, and it must give the host's own mask back. Tests should pin down three things: each job has finished when `wait()` returns, with its plain writes visible; destruction waits for a running job; and signals stay with the host.